A caption label does the full work of laying out its text every time its caption is set and every time it is resized, whether or not it is visible. A window with hundreds of labels lays each one out several times while it is built and sized, and labels that are hidden still pay that cost. Each label's caption should be laid out only when it is actually about to be shown, and at most once per change of text, size or font. The scroll bar for an overlong caption must still appear, disappear and start at the top just as it does today.

Today `fit()` runs eagerly from three places. `setCaption` calls it after `setText`, `resizeEvent` calls it on every resize, and `changeEvent` calls it on font or contents-rect changes. Each call with a non-empty text and a wide and tall enough contents rect prepares `caption_` against the whole contents rect. If the text does not fit, it prepares it a second time against the area narrowed by `SlimScrollBar`. `paintEvent` only catches text set through plain `setText`. For that case it records the text and size and queues a `fit()` for after the paint. So a window that sets many captions and then goes through layout resizes runs the text layout repeatedly for every label, including ones that never get painted. That repeated work is what I want gone.

My plan is to make the paint the single place where fitting is triggered. I am splitting the layout itself out of `fit()` into `layOutCaption()`. It records what it was fitted for, prepares the caption, and returns whether the scroll bar is needed. When the bar is needed, it has already re-prepared the caption for the narrowed area. `fit()` keeps the widget side: it creates the scroll bar, shows or hides it, sets its geometry, and sets its range and steps. `paintEvent` calls `layOutCaption()` directly, so the paint draws with a layout made for the current text. It queues `fit()` only when the bar has to change, meaning the caption now needs it or `scrolls_` says it is showing. A paint must not create or show child widgets, so that part still waits until after the paint. Labels that fit and never scrolled cost one layout and nothing more.

One alternative is to keep the eager `fit()` and debounce it with a queued call. That would still lay out hidden labels. Another is to call `fit()` inside the paint, which would change widgets mid-paint. Splitting layout from bar management avoids both.

Text and size checks alone miss font and contents-rect changes, because neither text nor size moves. So I am adding a `fitted_` flag. `changeEvent` clears it and calls `update()`, and the paint treats a cleared flag as stale. `resizeEvent` can go, since the size comparison in the paint covers it. `captionArea` takes the scroll state as a parameter, because `layOutCaption` needs the narrowed area before `scrolls_` is updated. The paint draws with `captionArea(scrolls_)`. On the first paint of a caption that newly overflows, the text is laid out for the narrow area but drawn without a bar. The queued `fit()` then shows the bar and a later paint corrects the picture. I accept that one frame. In `fit()` I take the bar's top and height from the narrowed area. That area only differs from the whole rect in width, so the geometry is unchanged.

Edge cases I have checked:
- A caption that no longer needs the bar: `scrolls_` is still true, so the paint queues `fit()` and the bar is hidden.
- A caption that still overflows after a resize: the paint queues `fit()` to refresh the range.
- An empty text or a too-narrow rect: `layOutCaption` returns false early.
- `setCaption` still resets the scroll value to zero when a bar exists, so a re-shown question starts from its first line.

The tests have to change with this. `captionScrollBar()` stays null until the label has been painted and the queued call has run. I am adding a helper that grabs the widget and then delivers its posted meta-call events, and the caption checks should use it. The scrolling test should paint before asking for the bar. The last part of that test should navigate away and back, paint, and assert that the bar exists and its value is zero, rather than tolerating a missing bar.